In the assembler window's file list, moving the highlight with the keyboard (Up, Down, End and so on) does nothing beyond moving the highlight. The file name box and the picture preview only update on a mouse click. LOAD PIC and SAVE then act on whichever file was last clicked, not the one the user can see highlighted, so a save can overwrite the wrong file. A keyboard move should behave exactly like clicking the file it lands on. The SID window already handles this, and the two lists should behave the same way.

At present the assembler window creates File1 as a plain QListWidget. Only itemClicked runs File1_Click, and File1_Click is what fills Text16 and refreshes the preview. A keyboard move changes the current row but nothing reacts to it, so the name box goes stale. The SID window solved this in place: it connects both itemClicked and currentRowChanged, and it runs the handler on a row change only when QApplication::mouseButtons() is NoButton. That check exists because a mouse press also moves the current row, and the click that follows would otherwise fire the handler a second time.

I could copy that pair of connections into the assembler panel, but then the same subtle rule would live in two places. I would rather move it into a small shared list widget under platform, in a header alongside the other Qt helpers, that takes the click callback in its constructor. Both FSID and the assembler then just construct it with their File1_Click lambda. FSID loses its QApplication include, since the mouse-button check moves with it. The double-click connection to Command14_Click in the assembler stays as it is. That means the new type must still be a QListWidget, so itemDoubleClicked and count() keep working and File1's declared type probably needs a look. Refilling the list is one edge case worth keeping in mind. If repopulating changes the current row, the handler may fire with no mouse button held. File1_Click has to tolerate that, or the widget should ignore a row change that leaves no item.

The test should drive real key events through QTest::keyClick rather than calling setCurrentRow. It uses two pictures whose colours differ, red and white, so the first byte the 2-colour loader writes at 0x10000 shows which file LOAD PIC actually read, not just what the name box says. Down, Down, Up should land on red, white, red. Then the test switches to the source-file mode with two .asm files, moves by Down and End, and saves with Command14. It should check that the highlighted file holds the new text. That is the case where a stale name would do real harm.